When a ChartResult is reused for a second chart, the branch star lists can still carry stars from the previous chart, so the output depends on what was computed before. Each computation should start from a clean result while still reusing the existing buffers.

ComputeFromCalendars moves result.chart.BranchStarList out, resets result to a default ChartResult, and then moves the lists back. The comment assumes PlaceStars rebuilds them from empty, but nothing here empties them. The old lists come back with their old contents. If PlaceStars appends, as it probably does, stars from the last chart stay in the new one. I could clear each entry after moving it back, but that means looping over a field by hand and repeating it for any other field that should keep its buffers.

Instead I copy-assign from a static const empty ChartResult. The entries are probably strings, and copy-assigning an empty string leaves it empty but keeps its capacity. So every list is cleared and keeps its room, and every other member is reset the same way without any special cases. I should still check that PlaceStars works correctly from empty lists. A test should run two different charts through one reused ChartResult and check that the second matches a fresh computation.